A chart record created without explicit air values starts at 0 mbar and 0 °C, but the preferences set up a standard atmosphere of 1013.25 mbar and 20 °C. The settings globals also read 0 until the preferences are initialised. Any chart built before that, or built directly in code or tests, gets an atmosphere that is not real. All three places should start from the same standard air values.

Today the chart record's m_dPressure and m_dTemperature default to 0.0, and so do g_dDefaultPressure and g_dDefaultTemperature. InitPreferences then writes the literals 1013.25 and 20.0 into those globals. So the standard atmosphere exists only as two literals inside InitPreferences. A record constructed directly starts at 0 mbar and 0 °C, which is not a real atmosphere, and its refraction input then depends on whether someone remembered to copy the globals. I want one definition that all three places read. I will put the pair in a small core header, include it in the record header, calc_options and the preferences code, and use it for the record's member initialisers, the globals' initialisers and the assignments in InitPreferences.

I could instead have the record copy g_dDefaultPressure when it is built. That would tie a plain data record to settings state and would still give 0 before InitPreferences runs, so a shared constant is simpler. Altitude and gender stay at 0, and other values are unchanged. A chart file or caller that sets pressure explicitly, including to 0, should keep its value; only the starting value changes. The reading code probably deserves a look for any place that treats 0 as "unset". A test should check that a default-constructed record, the globals before initialisation and the globals after InitPreferences all hold 1013.25 mbar and 20 °C.